When an employee database cannot be opened during an access-control run, its employees are not handled well. Without that database we do not know who is on leave or what their work days are, so their rights cannot be worked out. What we want is for those employees to keep exactly the rights the controllers already have. Everyone else's rights should still be recalculated as normal. The log should say once which database's employees kept their old rights. This matters because one unreadable database must neither let people on leave back in nor hold back rule changes for every other employee.

When `switchDatabase` cannot open an employee database, it reports "Unable to open employee database" plus the name through `reportDatabaseFailure` and adds the name to `run.failedDatabases`. `readLeave` does the same when reading leave throws. That stops us reading the wrong employee's data, but probably nothing in `buildWorkingRows` uses the set afterwards. The staff of a failed database then get rows built from their rules alone, with no leave and no work days applied. An employee on leave could get back in, and someone whose rule was deleted could lose access just because we could not read their database.

I considered marking the whole controller incomplete and not publishing anything, as is done for other sub-step errors. That is too broad: one unreadable database would also freeze a new rule for an employee in a healthy database. Instead I'll keep what is already published for the affected employees only. For each failed database I need every card its employees own, found through t_hrLnk. The database name is compared without regard to case, and an employee with no card falls back to the padded staff number. I'll apply this as its own sub-step in the working-row build, so a failure there is caught like the other sub-steps. I'll also put the marking of a failed database into one helper. That helper logs "The employees of X keep the access rights last published." only the first time a database fails, because both the open and the leave read can fail in the same run.

A few cases need care. An employee on leave who was not published before must stay out. One whose rule was removed must keep his published row while his database is unreadable. A controller where nothing changed must come out identical. Repeated runs while the database is still missing must stay stable under both the new and the old access path (the NewAccess setting). Once the database is readable again, the held-back changes must go through.

The new test sets up controllers 1 and 3 with staff 1001, 1007 and 1008. 1007 is on leave in EMP2 and belongs to a group that loses rights on leave. The first run publishes 1001 and 1008. Then 1002 in EMP1 gets a rule on controller 1, 1008 loses his Accctl rows, and the EMP2 file is renamed away after closing the employee connection. Controller 1 must now show 1001, 1002 and 1008, and controller 3 must be unchanged. The keep message and the 1023 open error must each appear exactly once.

Next the test runs again with NewAccess true and then false, and controller 3 must stay the same each time. Finally it restores the file and runs once more. Controller 3 must then publish 1008 with only his attendance row, which shows the frozen rights were released.